Anyone who calls CTGLM for a plain binomial logit on an intercept and three effects has to fill in about thirty argument fields by hand. These include the class-variable placeholders that must point somewhere valid. The benchmark does this today, and the tests and other callers probably repeat it. We want one shared way to get those standard arguments, so callers stop duplicating them and drifting apart.

At present the benchmark builds a CtglmArguments field by field before every fit. It sets MODEL = 3, IRT = 4, MAXIT = 30, EPS = 1.0E-4, INTCEP = 1, NEF = 3, the leading dimensions, local arrays for NVEF and INDEF, and local scalars for INDCL, NCLVAL and CLVAL. I want to time each item a few times, so the setup would have to be rebuilt on every repeat. I'll add a function in the header, declared next to the argument struct, that returns the filled arguments from nobs, the data pointer and a small struct of result-table pointers. Bundling the six outputs into CtglmResults keeps the call short and lets the caller own the storage. I'm not taking a long parameter list.

The awkward part is the pointer fields. NVEF and INDEF are const, so static constexpr tables work. NCLVAL and CLVAL are non-const, and the routine writes to them only for classification variables. With NCLVAR = 0 a shared static int and float are fine, but I'll say so in a comment. Every static has to outlive every call. The test fixture can then drop its own indcl/nclval/clval copies. A test should check that a fit through the function matches one built by hand, bit for bit.